Replacing every occurrence of a string in a long page is slower than it needs to be. Each search for the next occurrence picks again which byte of the searched-for text to scan for, even though that choice depends only on the searched-for text and never changes during one replacement. On markup with thousands of hits, such as cleaning forum post bodies, that repeated work adds up. The replace-all functions, in place and copying, should make that choice once per replacement. Results must stay exactly the same, and the single-search entry point should keep working as before.

Today find_text does everything in one call. For short searches (under 256 bytes from start, or a start past the end), for parts under two bytes, and for parts longer than the remaining text, it falls back to std::string_view::find. Otherwise it calls rarest_byte(part) to pick an anchor offset, then loops with memchr on that byte and memcmp on the whole part. replace_all and replace_all_in_place call find_text again for every hit. So rarest_byte, which probably walks the whole part, runs once per occurrence instead of once per replacement. The cost grows with the number of matches, and markup cleanup is exactly where matches are many.

The fix is to split the choice of anchor from the search. I'll add a small class in the anonymous namespace that holds the part as a string_view and the anchor offset, computed in the constructor. Its const find(text, start) method carries the existing body unchanged apart from reading the stored anchor. find_text becomes a one-line wrapper that builds one and searches once, so its behaviour and signature stay as they are. I considered giving find_text an extra anchor parameter. That would leak an internal detail into the public signature and let callers pass an offset that doesn't fit the part, so a type that owns both is cleaner.

There are a few edge cases. rarest_byte must not be called on a part shorter than two bytes, so the constructor uses 0 as the anchor in that case; find never reads that anchor, because short parts still take the library path. The short-text and start-beyond-end checks still have to run on every call, since start moves forward during a replacement and the tail eventually drops under 256 bytes. Both replace functions already return early on an empty from, so they never build a searcher for it. The object keeps a view of from, which lives for the whole call, so that is fine. In replace_all_in_place the text is rewritten during the loop, but the searcher only keeps the part, not the text, and it is handed the current text on each call as before.

Callers outside this file still use find_text and replace_all, so nothing else has to change for this. The table-driven cleanup elsewhere and its benchmark probably gain without edits, but I still need to check how that code calls into these functions.

Tests should check that find_text and both replace functions match std::string_view::find and a naive replace-all. They should cover texts just below and above 256 bytes from start, a start past the end, one-byte parts, a match at the very last position, overlapping candidates such as "aa" in "aaa" giving non-overlapping replacement, and many hits in a long text, in both the in-place and copying paths.